The function that finishes a written PDF (setting the real paper size, shifting the drawing and turning off print scaling) finds what it needs by searching the whole file as text. It takes the last "trailer" anywhere, the first thing that looks like a page object, and the last "N 0 obj" for each object. The file also holds picture data, and those bytes can by chance contain such words, so the update can patch the wrong object or fail for no reason. The file should be read through its own structure so that picture data never affects the result.

Today finishPdf turns the whole file into a QString and runs regular expressions over it. It matches "startxref N %%EOF" at the end, takes the last occurrence of "trailer", and finds the page as the first "N 0 obj << /Type /Page" that begins a line. The objectBody helper then searches backwards for "N 0 obj" preceded by a newline and reads up to the next "endobj". Every one of these searches runs over the image streams as well. A compressed or raw picture can easily hold a newline followed by "12 0 obj", or the word "trailer", and then the catalog, the page or the trailer keys come from garbage. Converting a large file to a QString just to search it also costs memory.

The fix is to navigate the way a reader does. I will build a small index. It looks only in the last 1024 bytes for "startxref", then requires whitespace, an unsigned number, whitespace, "%%EOF" and nothing after that except whitespace. It jumps to that offset, requires "xref", and reads subsections of "first count" followed by count entries of 20 bytes each until it meets "trailer". The trailer text is whatever lies between there and "startxref". Objects are looked up through their table entries. An entry must parse as offset, generation 0 and "n", and the bytes at that offset must start exactly with "N 0 obj". The page is no longer guessed by pattern. I follow /Root to the catalogue, its /Pages reference to the page tree, and the first /Kids entry to the page. I still check that the page body begins with /Type /Page and that it holds a MediaBox and Contents. The /Prev value is copied from the digits exactly as they were written, so it is no longer a regex capture.

I considered keeping the search and anchoring it more tightly, for example by requiring line starts or scanning only outside streams. Skipping streams reliably needs the /Length values, and those may be indirect, so that amounts to a parser anyway. The cross-reference table is simpler and is what the format guarantees. I will handle only a classic table, since that is what the writer produces. A cross-reference stream makes read fail and finishPdf returns false. That is a clean refusal, not a wrong patch.

The edge cases are mostly bounds. Numbers are capped at 15 digits so the offset cannot overflow. The table offset must come before the trailer. A subsection's count is checked against the bytes left before the trailer, divided by 20, so a corrupt count cannot send reads off the end. An entry whose offset is at or past the file size, that is free, or that has a nonzero generation gives an empty body, which later fails the page lookup or the ">>" checks. The index holds views into the file, so it must not outlive the buffer. The file is only appended to after everything needed has been copied out, which includes taking the previous table offset into a QByteArray before the update is built. One behaviour change: the old lookup took the last written copy of an object, while the new one reads only the newest table. A file that has already been updated once may therefore lack objects in that table. Since this probably runs once on fresh writer output, that seems acceptable, though it is worth confirming.

Nothing outside this function should need to change. The rest of the update (the shift object, the new page and catalogue, the appended table and the trailer with /Size, /Root, /Info and /Prev) stays as it is.

Tests should pin down several things. A file whose image data contains "trailer", "/Type /Page" and "N 0 obj" after a newline must still be finished correctly. The new /Prev must equal the old startxref digits. The function must return false, and leave the file unchanged, when there is junk after %%EOF, a bad table offset, a count larger than the remaining bytes, or a table entry that points at the wrong object. The finished output should also still open in a viewer at the requested paper size.